Several editor palettes each carry their own copy of the helpers that find the level editor, check whether an object may change while the level is in play, and report a change no level file keeps. The copies drift apart in names and wording. The palettes should share one definition so their behaviour and messages stay the same.

This file defines LevelEditor, MayChange and ReportUnkeptChange in its own anonymous helpers. LevelEditor reads gEditorState->LevelEditor, MayChange defers to EdLevelEditorBhv::MayEdit, and ReportUnkeptChange forwards to OnUnkeptChange. The object list palette repeats the same three, with ReportPartChange doing what ReportUnkeptChange does here. I am moving them into the shared ListPalette helpers next to MayChangeEntriesOf. That header only forward-declares EdLevelEditorBhv, and the source now includes its header. Both palettes then pull the names in with using-declarations, so only the object list's ReportPartChange call sites need renaming. A copy in each file would keep drifting, and that is why I am not keeping one per file.

The behaviour has to stay as it is. MayChange still returns true when there is no level editor, and the report does nothing outside the editor. Other palettes may hold further copies, so I still need to check them. A test should check that MayChange allows edits with a null gEditorState and blocks them when MayEdit refuses.